The command-line source files are not formatted consistently. Some lines in the command handlers (create, add, merge) and in the inspection code run well past the width used elsewhere. One-line function bodies, the site-field enum, the class access labels and aligned test comments each follow their own ad hoc style. That makes diffs noisy and review harder whenever someone edits a nearby line. I want the whole tree to follow one mechanical formatting style that a formatter can apply and check. Behaviour must not change at all, only the layout.

Right now, in this file, single-statement `if` lines in `Create`, `Add` and `Merge` carry long bodies on the same line. Examples are the `--layers` parse, the defaults written into `panel.fields[kST]` and `panel.fields[kDM]`, and the range-error throw in `Merge`. They overflow the width the rest of the code keeps to. Other files have the same problem: one-line function definitions such as `Trimmed`, `DisplayText`, `Line`, `Num` and the `FromSjis(const SJIS&)` overload, a packed `Field` enum, flush-left `public:`/`private:` in the iconv `Converter`, and hand-aligned trailing comments in the codec test vectors. The cause is simply that no formatter has been applied, so each hand-written choice survives.

I'll run one formatter configuration over the whole source tree rather than hand-fix only the lines that bother me. A partial fix would leave the next edit to re-introduce drift. Consistent output is only guaranteed if every file is touched by the same tool. The resulting choices follow from that configuration: long conditional bodies move to the next line without braces, short functions get full bodies, enums go one enumerator per line, and access labels get a small indent. I accept them as they come instead of tuning rules per file. Reflowing the concatenated string literals in the codec tests, such as `"a\xFF" "b"`, looks awkward, but the token sequence stays the same, so the bytes are unchanged.

No logic moves: every condition, message string and field index stays token-for-token the same. The main risk is an accidental edit slipping in among the whitespace. I'll confirm the existing tests, especially the code page 932 vectors and the broken-byte decoding cases, still pass unchanged. Re-running the formatter should then produce no further changes, and that is the check to keep.